When an alert has no buttons, the printed fallback on standard error still ends with a stray "]" line (two spaces, then "]"). An alert without buttons should print only its message text and informative text. This keeps the output readable for users and for end-to-end runs that read it.

FrontEnds::printedAlert builds the button line by folding over alert.buttons. The first button opens with "[", each later one with "] [", and the return statement always appends "  " plus that string plus "]\n". With an empty button list the loop never runs, so the output ends in an orphan "]" line that holds no button. I could special-case the closing bracket inside the fold. It is simpler to build the two-text prefix once, return it early when alert.buttons is empty, and otherwise append the existing button line. The one- and many-button outputs stay byte-for-byte the same.

The table test in FrontEndsTest should gain a row for an empty button vector that expects just "Pelko alert: Quit Pelko?\n  The Dock comes back.\n". Its comment should note that a buttonless alert prints no button line. The existing rows pin down that the other cases do not change.